The screen test checks that banner text is not cut using its own inline ink measurement. That measurement only looks at the right and bottom of each line's ink. It misses glyphs that reach left of where a line starts, such as the tail of a "j", and it only checks a text's right edge against its banner. It also measures ink differently from the panel's unit tests.

The same test should also work for runs that use a particular desktop's fonts. Today such a run can quietly fall back to the machine's own fonts and still pass. Its screenshots also overwrite those taken with other font sets.

In `cutBanners`, each `ClampedText` in a visible banner gets two checks today. The first is whether `x() + width()` runs past the banner's width. The second builds a `QFontMetricsF` and walks `lines()`, starting the baseline at the ascent and adding `lineSpacing` per line. It translates each line's `tightBoundingRect` to that baseline and flags the line if the ink's right edge passes the text's width or its bottom passes its height. Both checks are one-sided. A text pushed off the banner's left or top goes unnoticed. So does ink that reaches left of x = 0 or above the top. `ClampedText` now allows for a first glyph's left overhang and measures ink width including both end overhangs, so this inline copy no longer describes how the widget draws.

The unit tests already have a `panelTest::drawnWhole` helper in `DrawnText.h`. The new `clampedTextHoldsItsInk` test runs it over several families, pixel sizes and line counts. I'll call the same helper here, so the screen test and the unit test agree on what "drawn whole" means and only one place has to follow the widget. I'd rather not fix up the inline loop with left and top checks, because that would leave two definitions that could drift apart again. The helper takes a reference, so I'll pass `*text` and drop `const` from the loop variable, which it probably needs. `QFontMetricsF` is then no longer used here, so its include goes. The fault message becomes `": not drawn whole"` and uses the text's full string rather than a single line, since the helper judges the whole widget.

For placement I'll replace the right-edge comparison with `banner->rect().contains(text->geometry())`. That catches a text pushed off any side of its banner, not just the right one.

The second issue is fonts. Whoever runs the test against a desktop's fonts passes them in `VANTRY_TEST_DESKTOP_FONTS`, with the UI font first in a `|`-separated list. If that font is missing or gets overridden, Qt quietly uses something else, and the run proves nothing about that desktop. In `initTestCase` I'll take the first section and parse it with `QFont::fromString`, failing if it doesn't parse. I'll then compare the family and `pointSizeF` of `QApplication::font()` against it. When the variable is empty the check is skipped, so ordinary runs are unaffected. I'm not comparing the other fields `fromString` carries. Family and size are what change how text wraps and fits.

Screenshots are currently named only by screen and theme, so each font-set run overwrites the previous one. I'll read `VANTRY_TEST_FONT_SET` and, if it is set, append it after the theme with a dash, before `.png`. Unset, the name stays `panel-<screen>-light.png` or `-dark.png`, as it is today. The remaining edits are spacing inside brace-initialised lists and one range-for split across two lines, which don't change behaviour.

The existing `fitsTheScreen` rows and `VERIFY_FITS` points still exercise `cutBanners`, and they now report left, top and overhang cuts too. A run with desktop fonts should fail in `initTestCase` when the application font's family or size doesn't match what was requested. A run with a font set should leave screenshots that sit beside the default ones rather than replacing them. I still need to check that `drawnWhole` accepts the widget the way I'm passing it.